The DAC-to-RGB colour rule lives in the SDL host's own code, as `host::dac_to_8bit` and `host::dac_to_rgb`. Yet the web build, the font tools and several tests use it too, along with the key, pacing and time helpers, and none of those are part of the desktop host. Every front end should draw its colours from one shared place, so they keep agreeing on how a 6-bit DAC value becomes 8 bits. The GIF recorder should keep producing exactly the same palettes and the same frame-change detection as it does today.

The GIF recorder compares palettes with `dac_to_8bit` in `changed_area`, and it builds both the global and the per-frame colour tables with `dac_to_rgb`. Today both come from the host's colours header, and because the recorder sits inside `namespace host` the calls resolve without a qualifier. The web front end includes the same header and calls `host::dac_to_rgb`. The font tool's indexed PNG writer and the tests include it too, and call `host::dac_to_8bit`. That ties code outside the desktop host to the host. The colour helpers are moving into a shared front-end directory under their own `frontend` namespace, next to the keys, pacer and seconds helpers that the web build needs as well.

In this file the include switches to the shared colours header. Every call to `dac_to_8bit` and `dac_to_rgb` gains a `frontend::` qualifier, because the recorder itself stays in `namespace host` and the unqualified names would no longer resolve. I could add a using-declaration instead, but writing the namespace out keeps it obvious that the helper is shared rather than host-specific. That matches how the other callers are being written. The conversion itself should not change at all. The palette comparison still looks at the 8-bit values, so two DAC entries that map to the same byte still don't count as a colour change.

The other callers need the same treatment: the PNG shot writer, the web front end, the font tool, and the window, GIF and PNG tests. The test includes of the temporary-directory helper also become `tests/temp_dir.h`. The existing test that checks `dac_to_8bit` maps 0, 1, 32 and 63 to 0, 4, 130 and 255 should keep passing under the new namespace. The GIF tests should still show that each frame's RGB matches `dac_to_8bit` of the picture's DAC.